The VST2 editor always opens at one fixed pixel size, taken from the panel's own bounds. On a high-DPI desktop it comes up tiny, and nothing follows the scale of the monitor the window opens on. The CLAP, VST3 and LV2 builds are being taught to scale the panel. The VST2 editor should do the same: open at the desktop's scale, including the parent window's monitor on Windows, and report to the host a rectangle that matches what it actually draws.

Right now the constructor copies `panel_.panelBounds()` into `editorRectangle` once. After that, `editorRect` hands back that same rectangle forever, and `openEditor` just opens the panel. Nothing ever calls `setScaleFactor` on the panel, so the VST2 editor is stuck at one size while the other formats now size themselves through `panelPixelSize(scale)`. VST2 has no host scale call like CLAP's `setScale`, so the only scale I can use here is the desktop's.

I'll add one helper, `useScale`. It sets the panel's scale and rebuilds `editorRectangle` from `panelPixelSize` of the panel's clamped `scaleFactor()`, with the origin at zero. The constructor seeds it with the panel's current factor. When the host asks for the rectangle while the panel is closed, I refresh it from `desktopPanelScale(0)`. I won't touch it while the panel is open, so a query can't resize a live window.

The awkward case is timing. A host usually reads `editorRect` before `openEditor`, and the parent window's monitor may have a different scale than the desktop-wide guess. So `openEditor` keeps a copy of the rectangle it reported, rescales using the parent handle, opens the panel, and compares the two. If the panel opened and the width or height changed, it asks the host to resize through `engine().hostSizeWindow`. That call still needs checking in GrooveEngine; it probably wraps `audioMasterSizeWindow`.

A test should cover these things:
- `editorRect` on a closed editor matches `panelPixelSize` at the desktop scale.
- `editorRect` while the editor is open does not change the rectangle.
- A change in scale on open triggers exactly one resize request.
- No resize request is sent when the size is unchanged or when the panel fails to open.